A text search across schema objects has no shared way to collect its hits. For each hit we need the owning object, the column or parameter where the text was found (falling back to the object), the text, its position and a kind. We also need the number of distinct objects hit, so a UI can report "N matches in M objects".

The header declares schema listeners, an interface list and a name compare, but nothing that can carry search hits. Every caller that searches would otherwise build its own vector and count distinct objects by hand. I'll add a plain record, TSearchResult, holding Object, Item, Text, Position and a one-byte Kind. A small TSearchResults class wraps it with Add, Clear, Count, Get and ObjectCount. I keep a running objectCount_ so that reading the count is cheap. The cost falls on Add, which scans the existing results for the same Object before bumping the count. That is linear per hit, which is probably fine for search result sizes.

Add fills a null Item with Object, so consumers never have to special-case it. Clear resets both the vector and the counter. Get asserts on an out-of-range index. Tests should check that two hits on one object count once, that the Item fallback works, that an explicit Item is kept, and that the count is correct again after Clear.